In the test that checks a UTF-8 sum equals the sum of the same text in UTF-16, the local struct and its table are named `Piece` and `kPieces`. Inside the loop, `pieces` is also the counter of how many entries to append, and `piece` is each entry picked. So "piece" means two things at once, and readers struggle to tell the table of paired encodings from the count of entries drawn. The names should say that each entry holds the same text in both encodings. The test must behave exactly as it does now.

The test `SumOfUtf8IsTheSumOfTheSameText` builds random texts from a constant table. Each entry pairs a `std::string_view` of UTF-8 with a `std::u16string_view` of the same characters. The table holds ASCII letters, digits and whitespace, a run of sixteen units or more, and several multi-byte characters, including a combining mark, a ligature, Cyrillic, astral-plane characters, a zero-width space and a no-break space. With an `std::mt19937` seeded with 8, it runs 3000 rounds. Each round appends `random() % 40` entries to both strings. Today the struct is `Piece`, the table is `kPieces`, the loop counter is `pieces`, and the chosen entry is `piece`. The word is overloaded, and the type name says nothing about why the entry exists, which is to hold one text in two forms.

I will rename the struct to `BothForms` and the table to `kBothForms`. That names what an entry guarantees: its `utf8` and `utf16` fields are the same text. I considered renaming the loop counter instead. But `pieces` and the local `piece` read naturally as "how many to draw" and "the one drawn". The type was the vague part, so the counter and the local stay.

Because the table name is longer, every continuation line of its initializer has to be re-indented to keep the braces aligned. The lines that use the type and take `std::size` of the table change with the rename. No other code refers to these names, since the struct is local to the test body. I should still check the rest of the file for any other local struct also called `Piece` that follows the same pattern. That is a separate test, and I will leave it alone unless it has the same confusion.

This is purely a rename. The table entries, their order, the seed, the round count and the modulus all stay the same. The random draws therefore produce the same strings, and the assertions after the loop see identical inputs. No new test is needed. The existing test passing unchanged is the check that behaviour did not drift.